When the timeline is scrolled past its top by more than a screen, which happens during elastic overscroll, `visible_rows` is not reliable and can report rows that are not on screen. It should report only the rows still in view, and an empty range once every row has left it, at either end.

Right now `visible_rows` clamps the top edge with `std::max(viewport.scroll_y, 0.0)` but computes the last row from `scroll_y + area` without any clamp. When the overscroll is larger than the area, that value is negative, and casting a negative `std::ceil` result to `std::size_t` is undefined. The result is then only capped at `row_count`, so a wrapped value can come back as the full row count. The later `std::min` calls run too late to help. The range is also never forced to be ordered.

My plan is to clamp the bottom edge at zero the same way as the top, and to clamp both edges against `row_count` as doubles before casting, so no negative or huge double is ever cast. Then I return `{first, max(first, last)}` so that `first` never passes `last`. The tests should pin three cases: a partial overscroll above gives {0, 4}, a full overscroll above gives {0, 0}, and scrolling far past the end of four rows gives {4, 4}.